In the standalone start, the progress strip and its Cancel button do not track this window's own exchange requests. The built-in host reports every request of every login it serves, and the strip follows all of them. Cancel is not tied to the request this window is waiting on. A request that answers at once still makes the strip flash. What I want: a long request from this window shows "Exchange request: n of N entries" while the rest of the window waits. Cancel stays usable and ends only that request with the exchange's user-cancel error. Quick requests show nothing.

Today `ConnectStandaloneProgress` wires the built-in host's `SimulatedLink` straight to the strip. `requestStarted` calls `Start`, `progress` calls `SetProgress`, and `requestFinished` calls `Finish`. The strip's `cancelRequested` calls the link's plain `Cancel`. In `RequestProgressStrip::Start` the strip is shown immediately. Nothing in this chain asks whose request it is. Because the host serves every login, another login's traffic can start, update or hide this window's strip, and Cancel is not aimed at any particular request.

I want the window to follow only its own request. The link reports `requestProgress` with a request id and a login id, and reports `requestEnded` with the request id. I only accept progress while `dispatcher_->RequestInFlight()` is true and the login matches `CurrentLoginID()`. I keep the followed request id in `progressRequest_`. A new id restarts the strip with its total. An end event for any other id is ignored. Cancel goes through `CancelRequest(progressRequest_)`, and only when a request is actually being followed. I prefer this to filtering inside the strip: the strip should stay a dumb view, and only the window knows its dispatcher and login.

For the flashing, the strip gets a single-shot `showLater_` timer of `kShowAfterMs` (300 ms). `Start` starts the timer instead of calling `show()`, and the timer's timeout shows the strip. The edge case that matters is a request ending before the timer fires. `Finish` must stop the timer as well as hide the strip, or the strip would appear after the request has already ended. Separately, helm32 moves to `GuardedApplication` so an escaped error there is shown rather than fatal; that is a related but independent fix.

The test has to prove the whole path in a real window, not just the strip. I open the startup databases, set `g_Standalone` and a command line of PBX1, and load and show a `dlgKestrel`. I then open the simulated exchange for PBX1 and set an `entryDelayMs` fault of 40 so the request runs long. The exchange handle goes in its own scope; I am assuming the fault persists once it is released, and that still needs a check. `ExchangeFolder` and `ExchangeSeedPath` probably come from the built-in host header. First I run Get on trunk 004 so there is source data. Then I run Copy to 5-8, which is 14 items to 4 trunks, 56 entries in all.

The test expects the following:
- `picProgress` becomes visible.
- `lblProgress` starts with "Exchange request: " and ends with " of 56 entries".
- The window reports disabled while `cmdCancel` is enabled and reads "Cancel".

After clicking Cancel, it waits until the dispatcher is Idle and its `tmrEvent` is inactive. It then checks that the strip is hidden, the window is enabled again, and the response's `ErrCode` is 61, the user-cancel code.